The sources are wrapped at a narrow line width. As a result, calls, string concatenations, signatures and SQL selects break across several lines even where they would read better on one. In the server's logon, session and call paths, a single error message or parameter list is often spread over three or four lines. We want the whole codebase reformatted to a wider line limit, the same way in every file, tests included. Behaviour must not change in any way: messages, SQL text and logic stay exactly as they are. Only the layout should differ.

Right now this file is laid out for a narrow column limit. Constructs that fit easily in a wider line are broken up. The operator-argument check in the constructor splits its condition and its `std::logic_error` message. `objectRefusal` breaks its Portuguese sentence mid-concatenation. `epochMs` wraps a single `duration_cast` over three lines. `logon`, `sessionOf`, `sessionCount`, `operatorMismatch` and `call` all have signatures, `refusedLogon` calls and `sqlSelect`/`sqlExecute` calls spread vertically for no reason other than width. Nothing here is wrong in behaviour. The problem is readability and a style we no longer want.

The cause is the formatter setting, not any hand-written choice. So the fix is to widen the limit and let the formatter reflow everything, rather than hand-editing a few ugly spots. Hand edits would drift from what the formatter produces and be undone on the next run. The test files and the sale-numbering helpers move in the same pass for that reason. The reflow goes both ways. Some short bodies now fit on one line, such as the early returns after `lease.acquire()`. Long initializer lists that no longer fit in a packed grid are instead put one element per line, like the `newSale` and `newOpening` change sets in the tests. That is the formatter's bin-packing rule, and I accept it rather than fighting it.

What must not move is anything a user or the database sees. Adjacent string literals that were split on purpose stay split. The OPERADOR select in `logon` and the SESSAOSERVIDOR select in `sessionOf` keep their two-literal form, which concatenates to the same SQL text. Every message stays byte-for-byte identical: the Portuguese refusals, the throttle text with its rounded-up seconds, and the `operatorMismatch` sentence that now wraps at a different point. The same holds for bind names like `:T`, `:H`, `:C` and `:F` and the field type lists passed to `sqlSelect`. I check that each rewrapped concatenation still has the same pieces in the same order. In particular the closing `").";` in `objectRefusal` and `operatorMismatch` must not lose or gain a space at the new break.

There are a few edge cases. The `if` with an init-statement in `call` now holds the `operatorMismatch` call and the `!why.empty()` test on one line. Its scoping is unchanged, but I confirm the semicolon placement. Single-statement `if`s that become one-liners, like `if (fil.rows.empty()) return ...`, keep the same control flow because there were no braces before either. The chained `.rows[0].values[0]` accessors in `logon` and `sessionCount` still break one member per line. In the test fixture, `.rows.at(0).values[0].text()` is now split similarly. That is the formatter's chain rule, not a semantic change. A stray blank line between `requireChangeable` and the anonymous namespace also goes away.

Because this touches many files at once, it should land as its own formatting-only change. Nothing functional should be mixed in, so that blame and review stay clean. Anyone with open branches will probably need to reformat before rebasing, so I mention that when it goes in.

For verification, the important property is that nothing compiles differently in meaning. The whole project should build without new warnings, and the existing server, register and sale test suites should pass untouched in intent, since their assertions compare exact message strings. I also run the formatter a second time and expect no further edits. That pins the layout to the new configuration and shows that no hand tweak is left for it to undo.